The desktop program can send records to an InfluxDB server only through Settings > InfluxDB..., and that choice is remembered between runs. There is no way to pick a server for a single run from the command line, for example in scripted or unattended starts. Add an `--influx-url URL` option that sends this run's records to the given server. The token should come from the `INFLUX_TOKEN` environment variable. An unusable URL should be rejected at startup with the reason.

Today parseCommandLine knows --connect, --record and --station plus the positional LOG. The only way to name an InfluxDB server is the Settings dialog, and the Connect dialog is gaining the same URL field. I'll add an option taking a URL value and follow the pattern --station already uses. If the option is set, I validate it straight away, reject a bad value with UsageError, the reason and the "try help" hint, and store it in CommandLine.influxUrl. The header gets that field, kept empty when the option is not given, and its usage comment mentions the new option.

For validation I'll reuse ParseInfluxUrl from influx_target.h, passing qgetenv("INFLUX_TOKEN"). That way the command line refuses exactly what Settings and the Connect dialog refuse, e.g. a path not ending in /write or a 2.x URL without bucket=NAME, rather than carrying a second, weaker check here. The help text should describe both URL forms and say where the token comes from.

The value applies to this run only. The caller that applies it still needs a look, to make sure it overrides the URL in force without writing it to settings. Connect's remember() only stores a URL that differs from the one in force, which fits.

Tests should pin down three things: a good URL is carried through to CommandLine.influxUrl, a bad one exits with UsageError and the reason, and leaving the option out leaves the field empty.